While a joining side waits for the host to answer its Join, the window already hides the clock, but the turn light still shows whose turn it is. No seat is really to move until the host answers, so the light should stay dark while waiting and come back once the join is answered.

Right now TurnLight takes g.curSeat whenever IsValidSeat accepts it. That means a joiner whose Join the host is holding back still lights a seat. MoveClock already checks net::AwaitsHostAnswer(g) and clears the time label, so the two disagree. I mean to make TurnLight use -1 for the seat under that same condition. The tick and frame counting keep running unchanged, so the light just shows no seat. Gating on the same predicate keeps the two in step when the answer arrives. MoveClock's comment then only needs to say "nor is anything counted", following the one now on TurnLight.

The test for a join kept waiting should pin down that light1 is hidden while the status says it waits for the host. Once the answer comes, light1 should be visible again, next to the clock text. In the same change, the host relay's Tick moves out of the sockets' own timer into DoHostDuties, which the pump calls. That probably needs a window-side timer, which I should check.